When a VM run ends in a fatal error, whatever its stack still holds is not released. That includes values left under the failing instruction, the failing instruction's own operands, and the items each open caller keeps under its call. Reference-counted strings passed as arguments therefore keep extra references, and string handles pushed with ".s" are never freed. This leaks memory in a long-running host that recovers from script errors.

An errored run should leave reference counts and the live string-handle count exactly as they were before it started. Tests should check this for the main shapes of stack.

Today, when an instruction fails, the runtime has no record of which items sit on the stack beneath it, so it has nothing to walk when unwinding. The stack checker already knows this statically. It tracks each instruction's stack as a list of item kinds: plain 4-byte, plain 8-byte, string handle, value, and with-record. The other-file work makes the checker record, per instruction word, an interned node for the items under its operands and the byte size of those operands. It uses the VM_LIVE_* kinds so the runtime can share the encoding. On error, the runtime can then release those items level by level. The alternative would be tagging every stack slot at run time, which costs on the hot path, while the checker's tables only cost at load time.

I want the test to pin down each awkward shape. The first is values and a string handle with plain numbers of both widths between them, because plain items must be skipped by their exact size. The second is a dup.v copy and an add.v.v concatenation left by a failing pop. The third is a call to a nonexistent script, where the failing instruction owns its operands and must release them itself. The fourth is a caller level under call.i 100000 whose callee then fails; the caller's items lie under its call. The fifth is a with block over self, whose record must be passed over by its size without being treated as a value.

Each case runs with a fresh string argument. The test expects a non-empty error, the argument's m_refCount back to 1, and VMString_Live unchanged. To support this, ErrorOf in the fixture gains an args parameter. The JS-runtime test covers the same release along the throw path, where the handler level's items also go.